ONVIF devices configured on a subnet that none of this computer's adapters belongs to still answer WS-Discovery, so `list` shows them. Any HTTP request to them, though, can only time out. Today the listing gives no hint of this. Such a device looks like any other "Not identified" one, and the user is left guessing why identification or changes fail. The text and JSON output of `list` should mark these devices as unreachable and say what to do about it, for example which subnet to add to an adapter. Reachable devices should appear as they do now.

`DeviceTable::toJson` currently writes `endpoint` and `serviceAddress` for any row that has an endpoint, and nothing tells a reader whether that service address can be reached. `toText` gives ONVIF rows a State of "Identified" or "Not identified" based only on `device.identified`. The cause is in discovery: WS-Discovery reaches a device on the link whatever its address, but HTTP needs a route. A device on a foreign subnet therefore lands in the table looking healthy.

`OnvifScan::toListed`, now a const member that knows the adapters, fills a new `ListedDevice::unreachableAdvice` string, which is empty when an adapter's subnet holds the address. This file only has to present that string. In JSON I add a boolean `reachable` under the same endpoint condition as `serviceAddress`, and I add `advice` only when it is non-empty, so consumers can branch on the flag. In text, the advice is too long for a table cell. I give the State column the value "Unreachable", which takes precedence over identified status, and I collect notes of the form "#N: advice". Those notes are printed, escaped, after the "N device(s)" line. The note number must match the row's number, so I format it as n + 1 before the row increments n.

The advice is set only on ONVIF rows, and the VXDP branch stays as it is. A device found by both VXDP and ONVIF is merged into the VXDP row, and I still need to check whether the main program copies the advice across in that case. If it does, the note still prints even though that row keeps its VXDP-style columns. Tests should pin down three things: `reachable` is true and `advice` is absent for an empty advice; the State shows "Unreachable" even when the device is identified; and the note numbering stays aligned when reachable and unreachable rows are mixed.